Reversing a settled order, whether a refund or a cancellation of a paid order, should undo what the sale did to the customer's account. That means returning money to the account balance, taking back the shopping total and the visit count, and taking back the points when points were awarded. At present the customer credit code can only add credit or take from the balance. It cannot report whether a customer row exists at all, because a missing customer and a zero balance look the same. Reversals need both.

Today CustomerCredit::balance() returns an empty Money when there is no id and also when the query finds no row, so a caller cannot tell "no such customer" from "balance zero". The reversal code probably wants that difference, for example to refuse a reversal or to leave the customer alone when the row has gone. So I'll move the lookup into storedBalance(), which returns std::optional<Money>: nullopt for no id or no row, otherwise the stored 帐户余额. balance() keeps its old contract through value_or(Money()), and existing callers don't change.

For the undo itself I'll add reverse(amount, points, toBalance) as one update statement. It adds toBalance to 帐户余额, subtracts amount from 购物金额 and 1 from 购物次数, and subtracts 积分 only when points is given. That way a sale that awarded no points doesn't rewrite the column. Every column goes through coalesce(...,0), the same as the existing credit and takeFromBalance updates, so NULL counters behave. Keeping toBalance apart from amount matters because a sale paid partly in cash gives back to the balance only what came from the balance. Without an id the method does nothing.

The reversal side now includes CustomerCredit, so that code needs a look. Tests should pin down that a refund of a balance-paid order restores the balance and lowers the totals and the count by one. They should check that points are untouched when none are passed, and that storedBalance is empty for an unknown customer.